Turning auto connect on or off only takes full effect when it is done through the settings write command. The controller then re-reads the setting, and switching it off also stops the background scan. When the same setting arrives by another route, for example synced from the online account, it is stored but the controller is not told and the background scan keeps running. I want auto connect to behave the same whichever source changes it. The app should connect, or stop scanning, as the setting says. Also, advanced stealth should only be pushed to the rig when it actually changes.

Right now the auto connect side effects sit inside the settings write path. `writeSetting` singles out `AppSetting::AutoConnect` and calls a helper that does three things. It writes the value, calls `p.controls.applyAutoConnectSetting()`, and when the setting is off it spawns `rig().stopBackgroundScan()`. Meanwhile `connectSettings` subscribes to the settings store and, on every notification, calls `p.controls.setAdvancedStealth(s.advancedStealth)` and emits `settings:changed`. The subscriber already hears about every change with a source attached, whatever that source is. The command is only one of those sources, which is why a remote change to auto connect never reaches the controller or stops the scan.

The fix is to move the auto connect reaction out of the command and into the subscriber, next to stealth. The command can then drop its special branch. An auto connect boolean falls through to the generic write in the final else, which probably stores it the same way any other boolean setting is stored. I still need to check that it does, since that else body isn't something I'm changing. The store notifies, and the subscriber does the controller work. I'm keeping `LowBatteryEnabled` as a special case in the command because that path is not part of this problem.

The subscriber fires on every settings change, including unrelated ones like the low battery threshold. So I don't want it calling `applyAutoConnectSetting` or spawning a scan stop each time. I'll have the lambda capture a `seen` snapshot, initialised from `p.settings.readAppSettings()` when `connectSettings` runs, and make it mutable. On each notification I compare the new `autoConnect` and `advancedStealth` against the snapshot, act only on the fields that differ, then replace the snapshot with `s`. This also tightens stealth. Today it calls `setAdvancedStealth` on every change and relies on a comment saying nothing is sent when unchanged. After this, the call only happens when the flag actually flips. The `settings:changed` event still goes out on every notification, so the page sees no difference.

The auto connect helper becomes `applyAutoConnect` in the anonymous namespace below the registration function, so it sits before `connectSettings`. It no longer writes the setting, because the store has already done that. The scan stop still happens only when the new value is false.

There are edge cases to think through. If the value stored at startup already differs from what the controller assumes, the snapshot won't see that as a change. That's fine, because startup is not this subscriber's job. A write that sets auto connect to the value it already has produces no controller call, which matches the intent. If the store's listener loop swallows exceptions (the store tests suggest a throwing listener doesn't stop the others), a throw inside `applyAutoConnect` could leave `seen` stale. The calls here are probably non-throwing, and the scan stop is spawned rather than awaited. The snapshot is taken when `connectSettings` runs, so it must run after the store has loaded. I should confirm the call order in the application setup. The remaining churn in this file is layout only: the limits object and the `whole` lambda in `commitNumber`, in line with reformatting elsewhere.

For tests, I want these cases pinned down:
- A remote settings apply that flips auto connect off calls `applyAutoConnectSetting` and stops the background scan.
- Flipping it on calls the controller but does not stop the scan.
- Writing an unrelated setting touches neither auto connect nor stealth on the controller.
- The write command with `autoConnect` still stores the value and produces the same controller effect, now through the subscriber.
- Stealth is sent once per actual change.